The `vlm image` command reaches directly into the platform layer. It disables machine devices in the OS device table, registers the source as an image, builds a POSIX device object, and turns raw OS error codes into text itself. The CLI session's discovery code does the same. This ties the command-line front end to one platform's device and error types. `vlm image` should keep working exactly as it does now, with the same open order and the same error messages, but it should reach devices only through the core device-access layer.

Today CmdImage gets `OsDeviceTable::Instance()` and turns machine devices off. It takes `HardDiskCount()` as the number the source will get, registers the source, and builds a `KDeviceIOPosix` on the stack. Later it calls `device.Open(DEVICE_HARDDISK, number)` and turns a failure into text with `OsErrorText`. This is why the file includes DeviceKind, VlmErrors, KDeviceIOPosix, OsDeviceTable and OsError. DeviceAccess already sits in core as the way to reach devices. It has AddImage, CheckImage, DiskRights and AskForDiskRights, so this command is the odd one out. The discovery code in CCliSession has the same problem.

I plan to add three calls to DeviceAccess. UseImageOnly turns machine devices off, registers the path, and returns the number it will be given. NewDiskDevice returns a `std::unique_ptr<IDeviceIO>` and keeps the concrete POSIX type inside core. OpenDisk opens a hard disk by number and returns a bool, writing the OS error text into a string it is given. CDiskImaging takes the device by reference, so it gets `*device`. The object now lives on the heap, but it outlives `imaging` the same way it did before. The order is important and must not change. CheckOutputs runs before the source is opened, so a target placed on the source is still refused even when the source cannot be read. The message stays "cannot open '<source>': " followed by the error text.

In the same pass I will move Discover over to AddImage (now with a sector size), AddFloppyImage, SetMachineDisks and AskForDiskRightsWhenNeeded, so the session drops its OS includes too. Tests should check three things: a source that cannot be opened still gives the same message and kExitFailure; a target on the source is refused before the open; and imaging a working image still uses the right disk number when no machine disks are present.